Reading a document has several rough edges. Messages about files that cannot be read or recognised are always in English, even with `--lang nl`. Giving a folder as standard input makes the read throw instead of reporting it. Deciding the `auto` encoding always rewinds to the file's start, which is wrong when the slice it started from is not the first, and the rewind can fail on very large files. `export` keeps writing rows past a NUL byte, while `check` rejects such a file. Reading should report these cases clearly, in the chosen language, and both commands should give the same verdict.

Today the constructor of DocumentInput opens the file itself. It checks fs::status for a missing file or a folder, calls fopen or _wfopen, and fills `reason` with fixed English text. Every message in this file is English-only, including those RecogniseDocument builds for an empty file, a NUL byte, a byte-order mark, a too-short first line and an unknown header key. I want each of them to go through Words(en, nl) so the Dutch text appears when the user asks for Dutch. The open-and-classify logic moves into OpenToRead, which takes `reason`. That way another command can open files the same way and get the same wording, and the constructor only handles the empty name and the exception a path conversion can throw.

Standard input is read with sgetn on std::cin's streambuf. When the shell redirects a folder into the program, the library throws from inside that loop and nothing catches it. I will wrap the loop in a try, set errno to 0 before each sgetn so that errno afterwards belongs to the read that failed, and on an exception mark the input failed. If errno is EISDIR the message says standard input is a folder. Otherwise it says standard input cannot be read and adds ErrorText when errno is set. I prefer this to testing the stream type up front, because it catches whatever the system refuses, not only folders.

DecideEncoding seeks to 0 and resets bytesRead to 0. That matches its documented promise only when `head` was the first slice. I will compute `from`, the offset where `head` begins, as bytesRead minus head's size, seek there, and set bytesRead to `from`, so the next Next() gives `head` again and the counts stay right. For standard input the spool copy starts with `head`, so the seek target there is 0 while bytesRead still becomes `from`. The header comment has to say that the decision covers the document from `head` on and that anything before it is taken to be ASCII. The plain fseek takes a long, which is probably too narrow on Windows for offsets beyond 2 GiB. So I will use _fseeki64 there and fseeko elsewhere. I will reword the failure message to match the new target. It stays English for now.

The `--encoding` option moves from a check with CLI::IsMember to a transform with OneOf. It also gets the type name ENCODING, so the help text reads better. OneOf probably also normalises or explains the value in a shared way. What it does exactly needs a look in OptionValues.

Check and export should agree about NUL bytes. NotText turns the "not a text file" wording into one function that both use. NulFinder lets export feed slices in order and get back only the bytes before the first NUL. It counts lines the way the checks do: a CR or an LF starts a line, an LF right after a CR does not start another, and any other byte moves the column on. Once a NUL is found it returns nothing more. The checker's NulTracker switches to NotText, and export stops writing rows at the NUL.

Tests should pin down several cases: DecideEncoding called on a head that is not the first slice, for both a file and piped input, with the next Next() returning that same head and BytesRead matching; a folder redirected to standard input giving the folder message rather than a crash; Dutch texts under `--lang nl`; NulFinder's line and column across CRLF and across slice boundaries; and export producing no rows from the NUL on.